A store listing treats a staging folder as a crash's leftover once it is over a minute old. An import paused longer than that, for example with its editor closed, loses its folder to another listing. Listings should instead tell an in-use staging folder from a leftover by whether a live process holds it, including another instance of the store on the same folder. A crash's leftover should still be cleared at the next listing, whatever its age.

Today a folder's age decides whether a listing removes it as stale. An import that is still alive but paused past that age has its staging folder taken, and it has to carry on in a new one. I want a hold that lasts as long as its process and that the OS drops when the process dies. On POSIX that is flock on a descriptor for the folder. On Windows it is a handle that shares no deleting. Both go into a move-only FolderHold, with create, take, remove and release. I am not using a marker file, because that leaves the same guess after a crash.

One edge case is the gap between create_fresh_folder and the lock, where a remover may take the new folder. On POSIX, create waits for the lock, then compares fstat with lstat and tries a new name if the folder is gone. On POSIX, remove runs rmdir while still holding the lock. In the files tests I want to check that a folder is not taken while its maker holds it, is taken once after release, can be removed, and cannot be taken once it is gone. Store code and its test also need a look.